The SNTP request keeps its own time-out bookkeeping on the standard steady clock, while the rest of the network code counts remaining wait time from the shared tick counter. So one part of the library measures time differently from everything else, and tests that control the tick clock probably cannot drive SNTP time-outs. The remaining-wait rule should be defined once and work the same everywhere, and SNTP should follow it.

Right now RequestTime builds a steady_clock deadline of now plus Timeout (negative values clamped to 0). It passes a local MillisecondsLeft helper to RecvPacket and also uses it to give up after an originate mismatch. That helper returns -1 for a negative Timeout and 0 once the deadline has passed. The same rule is written out by hand from TickNow and TickDifference in FdSetWait, in the SSL non-blocking loop and in the SMTP ReadReply. I am moving it into net_util as MillisecondsLeft(start_tick, timeout) and having all of these call it. That is better than keeping the chrono version and copying it elsewhere: TickDifference already handles the 32-bit wrap and returns 0 for a backwards pair, so a wait never grows huge, and everything then shares one clock that tests can probably replace.

In the SNTP file I record start with TickNow() and call the shared helper in both places. The chrono and algorithm includes and the anonymous namespace can go. The edge cases should behave as before. A negative Timeout still means -1, an unlimited wait, and Timeout 0 gives 0 at once, as does any timeout once it is used up. Callers that pass 0 on to RecvPacket keep their current behaviour. Tests should pin the helper down: -1 for a negative timeout, the exact remainder part-way, 0 at and after expiry, and no huge value across a tick wrap. A SNTP test should check that a stream of mismatched replies ends in failure when the time runs out.